The sales page now sends its own session settings to the server to speed up its queries, but the test that checks every setting the program sends is actually accepted by the server covers only the beneficiary list and the look-ups. The sales page's settings should be covered too, including a work_mem value that differs from the one the other senders use, so that a rejected or misspelled setting is caught.

The test walks a list of senders, each with an array of name/value settings, and for each setting looks up a row in shownValues by name alone. It then checks that the server takes the value. That row table holds one entry per setting name, with "64MB" for work_mem. The sales page probably sends work_mem as "128MB", so I need a second work_mem row in shownValues. Once there are two rows with the same name, a name-only find_if would always pick the first one and compare against the wrong shown value.

I make the lookup value-aware for work_mem only: a row matches when the name matches and, if the name is work_mem, the shown text also equals the value being sent. Other settings keep matching by name alone, so their behaviour stays the same. I considered matching on value for every setting, but the shown form can differ from what is sent for other settings, so I restrict it to the one duplicated name. I also include the sales page header and add "the sales page" as a sender using salesSpeedSettings, which I expect that header to declare. I still need to check whether that array lives in a namespace. The test should then fail if any sales page setting has no matching row or is refused by the server.